Scripts move controls with 'bar N V' and 'check N 0|1', but --help only lists the script's lines. Nothing says which number belongs to which scroll bar or check box, so a script writer has to read the source to find them. I want --help to also list every scroll bar and check box by number, grouped under the tab (and group box) it sits in, with its caption, each scroll bar's range and design position, and each check box's tab and design state. Tab names should read as the window shows them, with "&&" appearing as one "&".

Today PrintHelp prints the usage text and then HeadlessDriver::PrintCommands, which is the command table. The numbers that 'bar' and 'check' take are defined only in ScrollBarDesigns and CheckBoxDesigns. Each scroll bar entry carries Bar, Caption, Min, Max, Position, Tab and an optional Group. Each check box entry carries Box, Caption, Tab and Checked. Tab names come from TabCaptions. I will add a static HeadlessDriver::PrintControls that walks those same tables instead of using a hand-written list, so the help cannot drift from the window. PrintHelp calls it after a blank line, and the header declares it next to PrintCommands.

The captions need cleaning before display. Tab captions use accelerator syntax, so a helper, Shown, turns "&&" into "&" and drops a lone "&" before a letter. If "&" is the last character, it stops rather than reading past the terminator. Group box captions carry blanks around them, so Trimmed strips those, and it returns an empty string when the caption is all blanks. The scroll bars print in table order. A heading of the shown tab name, or "tab: group" when Group is set, appears only when it differs from the previous one. This keeps the listing in the window's order without sorting. I give check boxes a tab column instead of headings.

For alignment, I take widths from the longest number, caption (from strlen over both tables), range string ("Min to Max") and shown tab name. Numbers are right-aligned in a field two wider than the widest. Column pads text to its width plus two blanks, and it uses std::min so a text longer than the width still gets its two-blank gap instead of an underflowed size. The parser reads two or more blanks as a column break. That means no caption, heading or range may contain a double blank, which is the other reason the group captions are trimmed.

The test should run --help and parse the rows under "Scroll bars ('bar N V')" and "Check boxes ('check N 0|1')". It should check that each control in the tables appears exactly once by its number, under the right heading, with its caption and values, and that a tab name like "AHRS&Compass" shows a single "&". The existing help-table parser in the tests skipped blank lines. It now has to stop at the first blank line, or it would take the new control rows for continuations of the command table.